Reading a large CSV download holds its whole text decoded to UTF-16, which is twice the file's size, and the records walk that decoded copy. We want CSV files that are already UTF-8 read straight from their bytes, so big downloads cost less memory. The rows, texts and error messages must come out the same whatever the file's encoding.

Today CsvRecords keeps a reference to a QString and runs a csv::Scanner<char16_t> over its utf16 buffer. csvSeparator and its helpers knownColumns and likelySeparator take the QString too, so the whole file has to be decoded before any record is read. Most files are UTF-8 already, so I want the records to take a QByteArrayView and scan with csv::Scanner<char>. The separator, the quote and the line breaks are all ASCII, so a byte scan finds the same boundaries. fieldValue then decodes only each field's span with QString::fromUtf8, and the doubled quotes are collapsed afterwards as before. The view doesn't own the bytes, so the header has to say the text must outlive the records.

countLinesTo now compares bytes, and it still counts a lone CR as one break and a CRLF as one. likelySeparator scans the bytes up to the first CR or LF and decodes only that line before counting characters. Fault positions are byte offsets now, so csvFaultText needs a UTF-8 overload that still reports the right column. readCsv can keep its QString entry by encoding the text and handing it to a byte-based reader. A test should check that UTF-8 and UTF-16 input give the same texts, including accented letters and curly quotes, and that a refusal names the same column either way.